Repolygonizing and running the polygon-mesh library's test entry point both read the library's result file back into a new object, and each has its own copy of that code: the path check, opening the archive, creating the object, reading the mesh, checking for trailing data, closing and reporting errors. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way of reading that result, with the same error reporting for both callers and no half-read object left behind when reading fails.

Right now C3DObjManager::Repolygonize and C3DObjManager::RunTest each hold an identical try block. It rejects a path that fails IsOutsideResultPath against kOutsideInputPrefix by throwing ENOENT. It then opens the archive with OpenArchiveFile, adds a C3DObject made from prefs to the CDetachedObjects, calls ReadMeshResult on it, calls ExpectEnd and closes the archive. Any CException is caught, passed to Report, and the function returns FALSE. Neither caller does anything different inside that block, so the duplication adds nothing.

I'll move the block into a helper in the anonymous namespace next to TakeOutputName. It takes the path, the preferences and the result collection, and returns TRUE or FALSE, matching that file-local style. A free function fits better than a member because the block only uses its arguments, not the manager's state. Each caller then shrinks to a single check that returns FALSE on failure, and its own follow-up stays as it is: DeleteObjs and taking the mesh in Repolygonize, AddObj and SelectObjAt in RunTest.

One thing I'll tighten while I'm here. If ReadMeshResult or ExpectEnd throws, an object has already been added to the result, and today it simply stays there. In RunTest the collection is local, so it dies on return anyway. In Repolygonize it probably is local as well, but I'd rather the helper promise an empty result on failure, so I'll call result.Clear() in the catch before Report. The caller's temp-file guard and its earlier ::unlink still control the file's lifetime, so the helper doesn't touch that.

For tests, the existing ones in the outside-libraries suite should pin this down. Repolygonize with no prepared result must return FALSE. A corrupted mesh result must leave the model unchanged. A good result must still replace the objects. Those tests build their bytes with a local Stored helper, and that is the same kind of duplication across fixtures. I'll switch them to a shared StoreBytes from the mesh fixtures, and do the same for the duplicated library-loading suites and RunCommand, so the tests stop carrying their own copies too.